Add-ins that ask for the program's main frame window get nothing back today, so anything they parent to it or position against it breaks. There should be a real main window that lasts as long as the program. It must not appear among the top-level windows a session opens and closes.

Right now get_MainFrame returns nullptr, so any add-in code that parents a dialog to the frame, or measures against it, works with a null window. The platform header offers KelvoTopLevelWindows, which lists top-level windows in z-order, but nothing in it stands for the application's own frame. I'll declare a function in this header that returns the main window. It creates the window on the first call, and it creates a new one if the old one is no longer live. get_MainFrame can then wrap that handle with CWnd::FromHandle.

The window would be made through KelvoCreateWindow, and that probably puts it in the top-level list. I have to take it out of that list straight away. Otherwise sessions and transcripts that look at the windows they opened and closed would suddenly see an extra one. The header comment should say both things: the window lives as long as the program, and it is not among the top-level windows. A test should check three things. Repeated calls return the same handle. The handle is a live window. KelvoTopLevelWindows does not contain it.